The Python script engine source and its test file have drifted from the project's formatting style. Several lines run past the column limit, some argument lists are wrapped differently from how the formatter packs them, and the engine's destructor sits at the wrong indentation inside its class. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would flag these files. Bring both files into line with the project style so they stay stable under the formatter, with no change in behaviour.

Most of the engine file follows the style, but a handful of spots were evidently written by hand and never formatted. Four lines run past the column limit: the single-line `for` loop in `CallBoundMethod` that pushes `FromPython` results, the `sys.exit` description assignment in `TakeError`, the `if` in the `TPythonEngine` constructor that checks `PyModule_AddObjectRef` for `__builtins__`, and the continuation line of the `PyUnicode_FromStringAndSize` call in `ObjectDir`. Two call sites are wrapped in a way the formatter would not choose. In `ObjectDir`, the `PyUnicode_FromStringAndSize` call is broken right after `Own(`. In `ExceptionLine`, the `format_exception_only` call puts `type` on the continuation line when it still fits on the first one. `~TPythonEngine()` is indented one space instead of two. The test file has the same problem in a few long `RunPython` and `EXPECT_EQ` lines and in one table entry split over three lines.

I want to run the formatter and accept its output rather than hand-tune these lines. Hand-tuning would only put the next person back in the same position. The aim is that running the formatter again changes nothing. For the same reason I am not taking the chance to make small semantic cleanups, such as adding braces to the `for` body or rewording the `sys.exit` message. Each line keeps its tokens and its meaning; only whitespace and line breaks change.

One edge case needs care. In the test, the literal `"a\xFF" "b"` has to stay as two adjacent literals. Merged into one, the hex escape would swallow the `b` and the text would no longer be the byte 0xFF followed by `b`. The formatter keeps the two literals and only moves the second onto its own line, which looks odd but is correct, so I leave it. The long message string in the engine is likewise moved whole onto a continuation line rather than split. The `ExceptionLine` ternary keeps its `nullptr` branch aligned under the `?` branch.

Nothing else needs to change alongside this, although other files in the project may get the same treatment. The behaviour is pinned down by the existing engine tests: value crossing, error lines and columns, host function calls, and separate globals per step. They should pass untouched, since the test expectations themselves keep the same content. The useful check here is that a second formatter run over both files produces no further edits.